In the AVX2 pair reader, the handling of the final two 32-pair steps (read both, test for strays once, and either store both or hand over to the SSE2 reader) lives inline at the end of the branch for 32 or more pairs. Inputs of 32 to 64 pairs pass through the step loop's setup even though the loop never runs for them. I want that tail logic written once and reusable, so that short inputs reach it directly and long inputs reach it after the loop. The results must stay identical for every length, including where the two steps overlap or coincide and when strays appear.

Today `ReadPairsAvx2` has a single `pairs >= 32` branch. Inside it, a loop reads 32-pair steps while `pairs - k > 64`, and then the tail code runs. The tail reads the step at `k` and the step at `pairs - 32`, ORs their strays and tests them once. On a stray, it stores the first step if that step alone is clean, advances `k`, and calls `HandOver`. Otherwise it stores both steps and returns `pairs`. When `pairs` is between 32 and 64, the loop condition is false at `k = 0`, so only the tail runs.

I plan to move the tail into its own `always_inline` helper with the same avx2 target as `HandOver`. It takes `k`, `in`, `pairs` and `out`. The caller then splits into two branches. When `pairs > 64`, it runs the loop and then calls the helper. When `pairs >= 32` and the first branch did not apply, it calls the helper with `k = 0`. I could leave the tail inline and just add a fast path, but that would duplicate the overlap and stray logic, which is exactly the part that is easy to get subtly wrong. One helper keeps it in a single place. Because the helper is `always_inline`, it should cost nothing.

I need to check the boundaries. At `pairs == 64`, the old code skipped the loop with `k = 0`, and the new code takes the second branch with `k = 0`, so the two match. At `pairs == 65`, the loop runs once, `k` becomes 32, and `last` becomes 33. That is also unchanged. At `pairs == 32`, `first` and `second` read the same step. The helper's comment that the two differ whenever only the second has a stray still holds: if they are the same step, a stray in one is a stray in both. The loop's early return on a stray stays inside the `pairs > 64` branch as before. The sixteen-pair path below is untouched.

A test should compare the AVX2 result and return value against the SSE2 or scalar reader at lengths 31, 32, 33, 63, 64, 65, 96 and 97. At each length it should place a stray in the first step only, in the second step only, in the overlapping region, and in the loop body. It should check both the returned position and every octet written before that position.